The test shim can hold a background writer only by slowing its ".h5" writes and then polling until one of them has waited. A write that waits that way waits inside HDF5, and HDF5's lock stops every other thread's HDF5 call as well, so a test cannot have one thread hold still while another goes on working. I want the test driver to be able to stop its background bars thread right after that thread has taken room in a file, report that it is paused, and let it go on only on command.

Today the shim's fallocate wrapper releases a held punch if one is set and then returns the real call's result directly. The driver's "waitslow" polls zelTestSlowWrites until a write has waited. That wait happens inside a write to a ".h5" file, so the thread is probably inside HDF5 and holding its lock, and any other thread calling into HDF5 blocks behind it. A test that wants to see what a second thread does while the first sits between taking room and writing into it cannot be built that way. A non-punch fallocate is probably the plugin's own call to take room, made outside HDF5, so pausing there leaves the lock free.

So I make the wrapper call the real fallocate first, keep its return code, and only then wait, polling g_resumed with a 1 ms sleep. That way the room is really taken when the pause starts. The wait applies only when the mode has no FALLOC_FL_PUNCH_HOLE, only on the thread recorded by zelTestPauseMyNextTake, and only once, since exchange(false) on the armed flag lets a single call claim it. Arming clears g_resumed, so an earlier zelTestResume does not carry over. g_takePaused is true while the wait lasts, and zelTestTakePaused reports it.

In the driver, the bgbars thread arms the pause for itself after arming holdwrite. "waitpaused" polls the new query and prints "paused", or "no shim" when the symbol is missing, and "resume" calls zelTestResume. A test should check that "waitpaused" answers only once the background thread has taken room, that another thread's work finishes during the pause, and that "resume" then lets "join" return.